Several test files each keep their own copy of the sample content's welcome story group id and of a helper that counts recorded events or analytics records by eventType. The copies can drift apart, so I want one shared definition that all these tests use.

Right now two test files each define the welcome group id in an anonymous namespace, along with an identical countOf that runs count_if over a vector of nlohmann::json and compares r.value("eventType", "") to the wanted type. One of those is the outage tests. The shared test header that starts a content service before the SDK is built is already included by these tests. That header is the natural home for both, inside orvane::testing. This is a better fit than a new helper file, which would just be one more include.

Because the definitions move into a header, the function has to be inline so it won't break the one-definition rule. The id becomes an inline constexpr. The header also needs algorithm, string and vector, and it should not lean on what the includers happen to pull in. The local copies must go from each test file, or the unqualified names become ambiguous. Records without an eventType still count as non-matching because of the empty default. The existing tests using countOf should pass unchanged, and that is enough of a check.